When every plotted value is the same, or there is only one point, the full view gets a range of zero width. It then has no scale and nothing is drawn. A flat series or a single sample should instead appear across the middle of the view. The range should get a small, sensible spread around that value: a little on each side of it, or a fixed spread around zero.

In PlotState::fitExtents the data extents are first pulled out to the min settings. The borders are then added as x0/x1 and y0/y1, and a margin of 0.001 of the span is taken on each axis. When the data max equals the data min and the border is zero, that span is zero. The margin mx is then zero too, so the view collapses to a point. I widen the range at the point where x0/x1 and y0/y1 are computed, before mx is derived from them, so the usual margin still applies on top. Each side grows by 1 % of the value's magnitude, using fabs so that negative values widen the right way. An exact zero has no magnitude to scale by, so it grows by 1 on each side. A fixed absolute pad would be far too wide for tiny values and lost on huge ones.

I only act when from == to and the value is finite, and leave NaN or infinity untouched. These locals are currently const, so they become mutable, and I need <cmath>. A nonzero border already gives a positive width, so such ranges are not touched. Tests should pin down four cases. All y at 5 gives 4.95 .. 5.05 before the 0.001 margin. All zero gives -1 .. 1. Negative values widen the same way. Ranges that already have width, such as any with a nonzero border, stay as they are.